Two places in the favorites tree decide which entries a folder shows, and each has its own copy of the rule. Loading a folder skips names starting with "." and hidden entries. The code that applies shell changes later checks the same things again in its own way. If either copy changes, an entry could be hidden when the tree first loads and then appear when the folder changes, or the other way round. I want one definition of which entries are shown and in what order, used by both paths. Reading a folder should also be testable without a tree control.

Right now `CFavTreeView::LoadFolder` does all the work itself. It calls FindFirstFileA on the folder path joined with "\*", and returns kUnreadable if that fails. It filters each entry through a local `IsShown`, which rejects a leading "." and the hidden attribute. Directories go into one list. Files go into another list, but only when `shortcut::LabelFromFileName` gives a label. Both lists are sorted with `mbcs::SortNames`, and then folders (loaded recursively) are inserted before shortcuts. The shell-change code has its own `IsShownEntry`. It rejects empty names and leading dots, reads the attributes with GetFileAttributesA, and treats INVALID_FILE_ATTRIBUTES as visible. The two rules agree today only because both were written by hand.

I'll move the reading, filtering, splitting and sorting into a separate unit. `fav::ListFolder` returns an optional listing with `folders` and `shortcuts` already in display order, or nothing when the folder can't be opened. `fav::IsShownEntry` takes a name and an attribute mask, and both callers use it. I prefer this to having the shell-change path call the tree view's loader, because that ties visibility to the tree control and leaves it untestable. It also means the tree file no longer needs the format, mbcs, shortcut and vector includes. For the shell-change path, unreadable attributes become 0, so they hide nothing, which keeps today's behaviour. The shared predicate must still reject an empty name, since the shell path checked for one before.

Edge cases to pin down in tests of the listing unit, using a temporary directory:
- "." and ".." never appear, and neither do other dot-prefixed names.
- Hidden files and hidden folders are excluded.
- Files without a shortcut label are dropped.
- Both lists come back sorted.
- A missing folder gives nothing, while an empty folder gives an empty listing. The tree relies on that difference to choose between kUnreadable and kLoaded.

I'd also test the predicate directly with an empty name and with a zero attribute mask.